Tank calculations currently accept negative sizes. A width of -2 or a height of -1 goes straight into the volume, so the calculator shows a meaningless answer. Tank sizes such as lengths, diameters, heights and widths should be refused below zero, each with a plain message naming the value. Fluid heights should keep whatever handling their own rules already give them.

Right now `tankLength` and `tankHalfLength` build an `Input` that only knows its box, list, value name, unit message and units. `readInput` parses the number and converts it, so a negative size flows into the volume. The rectangular test even pins this: width -2 gives a general answer. The fix belongs in the shared input reading. I'll give `Input` a sign rule, defaulting to "any", and have `readInput` refuse a negative value with "The value typed for X cannot be below zero." when the rule says not negative. The two tank helpers set that rule.

The catch is that every fluid height also goes through `tankLength` with "Fluid Height". Marking `tankLength` as not negative would silently change fluid handling, and those calculations probably have their own rules for a negative level. So I need a separate `tankFluidHeight` builder that keeps the "any" sign, and the rectangular, spherical, circular, elliptical and flat callers must move to it. The flat diameter, built inline, should use `tankHalfLength` so it is covered too. Tests should show that a negative width or height is refused with its own message. Where both height and fluid are negative, the height's message should be shown.